Once qmx44 is installed, the screen component it ships with is not found. The lookup only checks the build tree and the folders next to the executable, not where an install puts components. The installed tool should find and use its own component without asking the user to register a plug-in first.

Today builtComponent() checks a fixed list of candidates and returns the first that exists as a file. It tries ../components/ next to the executable, then the executable's own folder, then the compile-time QMX44_COMPONENT_BUILD_FILE path. An installed layout probably puts components somewhere else relative to bin, so none of these match. screenRegistry() then finds no shipped component and tells the user to run "qmx44 register PLUGIN". I'll add a candidate built from QMX44_INSTALLED_COMPONENTS_FROM_BIN, a relative path from bin to the installed components folder. I put it first so an installed binary prefers its installed component over build-tree leftovers.

The build system still has to define that macro as a relative path with no trailing slash, because I append "/" and the name to it. The older candidates stay as fallbacks. A test should install into a temporary prefix and check that builtComponent() resolves to the installed file.